The translation panel in the window shows how far a table has got: how many of the original's indexes are translated, the percentage, and how many rows are untranslated, need review, have problems, have no original, or are missing. None of this is available from the command line, so progress cannot be checked in scripts or CI. I want a `status TABLE --against ORIGINAL [--old OLD_ORIGINAL] [--format=json]` command that prints the same counts as the panel, as text or as a JSON object. It should name every table it cannot read and exit 1 in that case.

The CLI tests are table-driven. usageError_data lists argument vectors that must be refused. compare_data gives arguments, an expected exit code, stdout, stderr lines and any written file. compare() writes fixture files into a temporary directory, replaces each "@name" with its path, runs the tool and compares the results. For any run with "--format=json", it also parses stdout and checks that it reads back to the exact text, lone surrogate included. That check assumes diff's JSON shape, so it would fail on a status object, which is only a set of counts. I will limit it to runs whose first argument is "diff".

The command builds on the panel's own counting (countStates and StateCounts), so the CLI and the window cannot drift apart. The percentage moves into StateCounts::percent() so that the text line and the JSON "percent" come from one formula: whole percent, rounded down, and 0 when there are no originals. While I am there I am also fixing the translated count. Today it counts Translated rows, so a repeated index could report more translated rows than the original has. It should instead walk the original's indexes and look up each one's first row.

I need one fixture that lands in every bucket. en.txt has indexes 1 to 5. en-v1.txt is the older original: it has 1 to 4, and index 4 reads "Save as" instead of "Save". ja.txt has these rows. Row 1 "Oui" is translated. Row 2 "No" is the same as the original, so it probably counts as untranslated. Row 3 "Ouvrir" drops the "%s" placeholder, so it is a problem. Row 4 "Enregistrer" is translated, but its original changed since v1. Row 9 has no original, and index 5 is missing from ja.txt. Without --old nothing is under review, so row 4 counts as translated: "翻訳済み 2 / 5（40 %）", then 未訳 1, 要確認 0, 問題 1, 原文なし 1, 不足 1. With --old, row 4 moves to review, giving translated 1 and percent 20. A row counts only in the first state that applies, so row 4 must not also count as translated. The JSON case pins the key order and the single trailing newline exactly.

For read failures, every unreadable file should be reported, not just the first one. I will pass a table that does not exist and an --old file that is TableStf cut short by one byte. That should produce "@missing.txt: " plus the read message, and "@cut.stf:27: " plus the read message, with exit code 1 and empty stdout. It shows that the old original is read and reported even after the table has already failed. The new fixtures (cut.stf, en.txt, en-v1.txt, ja.txt) go next to the existing ones in compare().

On the usage side, --against is required, so "status --old o.stf t.stf" must end with a usage error. The command table marks the option as required, and the help and the exit-status text in the other file now mention status: its stdout write failure is exit 2, and its synopsis wraps to two lines. I am not testing the write failure here.